Calling members of built-in host classes (strings, arrays, pictures, windows and so on) from scripts is slow in hot loops. Every property read and method call looks the member up by name, picks an overload and builds a fresh argument list, even when the same call site runs thousands of times with the same kinds of arguments. The runtime needs a way to resolve a host property or method overload once and then call it cheaply afterwards. Results must be exactly what an unbound call gives. Calls that re-enter the runtime from inside a member must still work.

Today a host member is reached through GetHostMember or CallHostMember. Each call finds the host class by scanning Classes().all and looks the name up through FindProperty or FindMethods. A method call also runs ChooseOverload over the candidates, and PreparedArgs builds a new Args list that converts each value to its declared type. Even an object's own Class() goes through HostClassOf(kStringClass) and its siblings on every call. None of this varies between calls at the same site with the same argument kinds, so most of the per-call cost is repeated work.

The runtime side is getting a cache of bound members, keyed by class, folded name and argument kinds. For host classes it needs three entry points from this file. BindHostProperty resolves a readable property to its MemberCall. BindHostMethod resolves the overload the arguments choose and returns its call and Declaration. CallBoundHostMember invokes what was bound. To look up by ClassInfo instead of by Value, I split the scan out of HostClassOfValue into a HostClassOf taking a ClassInfo pointer, and HostClassOfValue now uses it. Each Class() override caches its result in a function-local static, because the binding key asks for an argument object's class on every call.

The bind functions return false whenever the unbound path would behave differently. That covers a class that is not a host class, no matching member, a property with no call, and an overload choice that fails. The error from ChooseOverload is ignored here because the runtime falls back to the normal path, which reports the error properly. BindHostMethod checks for a null host class explicitly. BindHostProperty passes HostClassOf's result straight to FindProperty, so I still need to confirm that FindProperty treats a null class as not found.

CallBoundHostMember still has to convert arguments. It converts each parameter with Prepared, uses DefaultValue when the script passed fewer arguments than the declaration has, and sets out to Nil before a method call. For a property read, declaration is null, so no arguments are prepared and out is left as the caller gave it. It casts the target to HostObject with static_cast, so callers must only use a binding for objects of the class it was made for. The runtime key includes the class, so that should hold. Arguments that are Nil are never bound, because their declared class can change which overload wins from call to call.

To stop allocating a new Args on every call, I keep a thread_local pool indexed by nesting depth. Each call leases the entry at its depth, and the entry is cleared on release but keeps its storage. A member may call back into the runtime, so a single shared buffer would be overwritten mid-call. The pool is a deque because growing it for a deeper level must not move entries that outer calls still hold pointers to, which a vector could do. The destructor both clears the entry and lowers the depth, so an early return or an exception unwinds the pool correctly.

Tests should pin down several things: a bound property read and a bound method call give the same value and error as the unbound path; omitted arguments pick up their defaults; a member that re-enters the runtime and makes another bound call leaves the outer call's arguments intact; binding fails for unknown members and for arguments that fit no overload; and objects of different host classes each report the right class after the caching.